Reading back the six packed bytes right after they are written is slower than it should be. The read waits on the preceding stores before it can complete, which costs time on a hot path. The read should be fast while giving the same value, least significant byte first.

Right now packedBytes zeroes a 64-bit value and copies all six bytes of bytes_ into it with one memcpy. setPackedBytes writes those same six bytes from a 64-bit value. The compiler probably splits that six-byte copy into a four-byte store and a two-byte store. A read that spans both stores can't take its data from the store buffer. It has to wait until the writes reach the cache, and that stall is the slowdown when a read follows a write closely.

I'll make the read match the write shapes. I'll read a uint32_t from offset 0 and a uint16_t from offset 4, then join them in a register with low | (high << 32). Each load then lines up with exactly one earlier store and can be forwarded. The result is unchanged: the top two bytes are zero and the byte order is still x86. I'll update the comment to explain why the read is split. A test should round-trip values through setPackedBytes and packedBytes, including ones with bits set in bytes 4 and 5, and check that nothing ends up above bit 47.